The PDF reader can only open a document from a path on disk. Callers that already hold the PDF bytes, such as uploads, have to write them to a temporary file first. They also have no way to keep MuPDF's memory use bounded for untrusted input. We want a way to open a PDF straight from memory, with an optional cap on how much memory MuPDF may hold.

Today PdfReader takes only a path. Before opening, looksLikePdf reads the first kilobyte of the file and searches it for "%PDF-". openDocument then calls pdf_open_document on the path. MuPDF allocates through its default allocator, so nothing limits what one hostile document can consume. I'll add a constructor that takes a string_view plus a memoryLimit. It copies the bytes, because fz_open_memory does not own its buffer and the Impl has to keep the storage alive. I'll also pull the header check out into hasPdfHeader so both the path and the memory route share it. openDocument gains an optional bytes pointer, opens a memory stream, and drops that stream in fz_always.

I want the cap enforced through MuPDF's own fz_alloc_context hooks. Polling would only catch an overrun after it has happened. With a real allocator, a failed allocation makes MuPDF evict its store and then throw the usual error. Each block carries a size header so free and realloc can keep `held` accurate. The header is alignof(max_align_t) wide so the pointers we hand out stay aligned. A limit of 0 has to mean uncapped, so the capped allocator should only be installed when the limit is nonzero. A test should read a two-page PDF under a generous limit and expect a throw at 4096 bytes, where the context itself probably cannot be created.